Today `play` and `render` only take audio files, and each track is decoded in full into memory before anything happens. A long recording, or a video file whose soundtrack we want to visualize, means a long wait and a large memory cost. If decoding fails anywhere in the file, the whole run fails, even though most of the audio was fine.

I want both commands to accept anything FFmpeg can decode, audio or video, and to start working without decoding the whole file first. If decoding breaks partway, the output should keep everything up to that point and print a one-line warning.

`play` should still refuse to start when any listed file cannot be opened at all.

Right now the command-line layer treats audio as a finished `AudioClip`. `RenderCommand::run` calls `DecodeAudioFile(file)` and passes the clip to `Render`. `Render` installs the SIGINT and SIGTERM handlers and forwards to `RenderClip`. `PlayCommand` calls `CheckAudioFile` on every file up front, then stores a loader that returns a fully decoded clip. The demo does the same with `SynthesizeDemoSong()`. Every path therefore holds a whole track in memory before the first frame or sample goes out. That is the root of the wait, the memory use, and the all-or-nothing failure.

The fix is to move everything onto a pull-based `AudioSource`. The file-backed source is an `AudioDecoder` built on FFmpeg, which is also what lets video files in. The demo does not need a separate code path. Its synthesized clip still exists in memory, so I wrap it in a `ClipSource` and both the headless and the window branches take the same interface. Keeping `RenderClip` alongside a streaming path would leave two renderers to maintain, so `Render` now takes an `AudioSource&` and calls `RenderAudio`.

A source can end early on a decoding error and still have produced audio. I report that through `failure()`. After `RenderAudio` returns, `Render` checks it and prints a single warning line to stderr. The video keeps what was rendered before the error. The play driver does the same when a track finishes, and prints the warning before moving on. For the demo, `failure()` should always be empty, so no warning appears there.

For `play`, the promise that bad input fails before anything plays still has to hold. The simplest check is to construct an `AudioDecoder` for each file and discard it right away. Each track's loader then builds a fresh `std::make_unique<AudioDecoder>(f)` when its turn comes. Every file gets opened twice, but opening is cheap compared with decoding. Holding every decoder open for the whole session would pin file handles and codec state for tracks that may never be reached.

`MakeJob` gains an `input` argument with a default empty value. Render passes the file and the demo passes nothing. What the renderer does with `job.input` is worth a second look on the render side. The help texts for `FILE` change to say audio or video. Other code has to change with this:
- The play driver now pumps the playback each tick and copies the analysis window out of the playback.
- The playback keeps a bounded history fed by chunked decoding instead of pointing at a clip.
- The analyzer and the benchmarks move to the new interfaces.

Tests should pin down several things:
- Rendering a file that is cut off or corrupted partway should give output covering the good part, exit normally, and print exactly one warning line.
- A video file with an audio stream should render.
- `play` given a missing second file should fail before the first track starts.
- The demo should render through the source path as it did before the switch.